Copying files and creating folders go straight to the operating system, so the failure paths can't be tested. We want tests to cover what happens when a read fails partway through a copy (for example when a disc is pulled out), when a write or the final close fails, when the temporary file can't be created or renamed into place, and when a folder can't be created. Each case should clean up after itself and report the right message and error code. These paths are where user data gets lost, and today nothing checks them.

Right now `Copier::CopyFile` calls `open`, `read`, `write`, `close` and `rename` directly. `TempBeside` calls `mkostemp`, and `Copier::Run` and `FileOps::CreateFolder` call `mkdir` directly. The logic on top of those calls is careful. The `abandon` lambda closes both descriptors and unlinks the temp file. A failing close of the output unlinks and reports. A failing rename does the same. An `EEXIST` from `mkdir` on a folder item is checked against `stat` and turned into `ENOTDIR` when the path isn't a directory. None of that can be driven from a test, because a real filesystem won't fail a read on the third chunk on request.

The project is getting a process-wide table of these calls, `base::FileCalls()`, which returns a `base::TFileCalls`. `TFileStream` is being moved onto it in the same step. I'll route the calls in this file through the same table so a single fake covers both the stream layer and the copier. I considered passing an interface into `Copier` or `FileOps` instead, but that would mean a second injection mechanism next to the one the stream uses, and every place that constructs a `Copier` would have to change. Link-time wrapping or preloading the libc symbols would hit every caller in the test binary and would be fragile. In `CopyFile` I take the reference once as `io` and use it throughout, including inside `abandon`. The table's `open` takes an explicit mode, so the read-only open passes 0.

I'm leaving `stat`, `unlink`, `fchmod` and `futimens` as direct calls. The unlinks are best-effort cleanup whose result is already ignored. `fchmod` and `futimens` are also unchecked. The `stat` calls only classify paths. The failures worth simulating are the ones whose errno ends up in a message. If tests later need to fake a failing `stat`, the table can grow then.

A fake has to set `errno` the way the real call would. Otherwise the code reports stale values. The existing code already captures errno before any cleanup. `abandon` receives it as an argument before it closes anything, and the `TempBeside` failure path saves it before closing `in`, so this isn't a new requirement. The `EINTR` retry loops stay as they are, so a fake can return `EINTR` once and expect the loop to carry on. Partial writes also need covering: a fake `write` that returns fewer bytes than asked should still produce a complete file, because the inner loop advances `off`.

In the stream layer, `TFileStream::Read` currently treats a failed read like end of file. It is changing to throw `EReadError` on a negative result, so a removed disc can't pass for a short file. That matters here too, because the same fake will now surface that path.

Tests should pin down the following. When a read fails midway, the temp file is gone and the target is untouched, and the "kann nicht gelesen werden" message names the source. When a write fails, the message names the destination. When closing the output fails, the temp file is unlinked. When the rename fails, the temp file is unlinked and the target is reported as not creatable. When `mkostemp` fails, the input descriptor is closed and no descriptor leaks. When `mkdir` fails in `CreateFolder`, `*errorCode` holds the injected errno. When a folder item hits `EEXIST` on a non-directory, the result is `ENOTDIR`. Counting opens against closes in the fake gives a cheap leak check for every one of these paths.